The plugin's and the metrics command's argument parsers work differently. The plugin drives getopt_long by hand: it assembles an argv with a fake program name, resets the library's globals on every call, and works out afterwards which word held a bad letter. The metrics command has its own string matching. The plugin's --help text also hardcodes its defaults (900 seconds, 14,2 days, 10 seconds), so it can drift from the values the options actually start with. I want one shared way of scanning options, with the same messages as today, and help text that always states the real defaults.

ParsePluginOptions builds getopt_long's inputs from kOptions on every call. It makes a short-option string that starts with "+:", a vector of option structs ending in a null entry, and an argv whose first word is "check_nodeprobe". It sets optind to 0 and opterr to 0 before it loops. In the loop, ':' becomes "--NAME needs a value", found through OptionOf(optopt). '?' becomes "unknown argument" followed by the word that held the bad option. To find that word it compares optind before and after the call, so that a bad letter inside a group like -hx names the whole group. After the loop, any operand that is left over is refused. Each call touches process-wide globals, and the bookkeeping is fragile. The metrics parser does none of this: it matches strings with its own ValueOf helper.

I'll move the scanning into a shared common component. It takes the option specs (name, id, whether a value is needed) and returns a list of events: an option with its value, a separator, a missing value, an unknown word, an operand, and the end. Each parser then only turns events into readers or refusals. I'll keep the spec inside a PluginOption next to its ValueReader, so kOptions is still the single table, and copy the specs out for the scan. I'd rather not keep patching the getopt code in place, because the metrics side needs the same mechanics with a stricter policy. That policy is SpelledInFull: only "-h" alone or the whole long name is accepted. It is best applied on top of shared events, not in a second hand-written loop.

The refusals have to stay word for word. A missing value gives "--" plus spec.name plus " needs a value". Both an unknown option and an operand give "unknown argument " followed by SafeText of the offending word. For a bad letter in a group, the event's word should be the whole argument, as today; I still need to confirm the scanner reports it that way. A separator is simply skipped, and an operand after it is refused, which matches the old optind < argc check. The '+' mode meant scanning stopped at the first operand, and since every operand is refused at once, that behaviour holds. OptionOf can now return a reference and fall back to kOptions[0], because the scan only reports ids from the table, so there is no null pointer to guard against.

For the defaults, I'll put them in a shared bounds header next to the limits that leave plugin_options.h. These are kDefaultMaxAge, kDefaultWarnDays, kDefaultCritDays and kDefaultTimeout, with the restart window and future slack for the thresholds. PluginOptions, CertificateDays, Thresholds and PluginUsage will all read from them. The usage text will build "(default …)" with std::to_string, so it cannot disagree with the starting values. ReadCertificateDays caps the default crit by the given warn using kDefaultCritDays directly, not by building a temporary CertificateDays.

Other things have to move with this. The limits such as kCertificateDaysLimit move into the bounds header, so every user needs that include, and plugin_options.h includes it. The getopt.h include goes away, and algorithm is added for std::min. The metrics header comment needs rewording to describe the stricter rules: a shortened name, a group of letters, "--" or an operand is refused.

Tests should pin down several things. The missing-value text for --max-age and for -w. The unknown-argument text for a bad long name, for "-hx", and for an operand both after "--" and on its own. Two calls in a row should parse independently, which checks that no scan state carries over. Warn below the default crit should set crit to warn. The help text's default figures should match the option defaults read from a freshly built PluginOptions.